The script editor window has no way to search a script or jump to a line, which makes longer zone scripts tedious to work through. I want Ctrl+F to ask for a query and select the next match from the caret, case-insensitive. F3 and Shift+F3 should repeat the search forward and backward, wrapping around the ends. A miss should report "Search query not found." and leave the caret where it was. Ctrl+G should ask for a line number and select that whole line, clamping values that are too small or too large. Escape should still close the window without changing the game.

Today the script editor window is opened through the port's runScriptWindow, which calls the window's run with the session and the main window. Its text lives in a wxStyledTextCtrl reachable through text(). Beyond the control's own editing keys, I have no window-level shortcuts to rely on. The test port only overrides runScriptWindow, so there is also no way yet for a test to answer a text prompt.

Both new features need a line of input from the user: a search query and a line number. If I opened a wxTextEntryDialog directly, a test could not get past the modal prompt. So I ask through the port's text-prompt entry point, promptForText. It takes a few strings and an int, and it fills the result and returns true, or returns false on Cancel. The fake port then serves canned answers from a queue, and an empty queue means Cancel. Failure messages also go through the port, so the fake's message list can record "Search query not found."

For the keys, I catch them in the window's wxEVT_CHAR_HOOK handler rather than adding menu accelerators. The window is a modal dialog without a menu bar. The char hook also sees Ctrl+F, Ctrl+G, F3 and Escape before the styled text control uses them. Anything I don't handle goes on with Skip so normal typing still works. Escape has to keep closing the modal window as Cancel, so editing the script returns false and the game is not marked modified.

For search semantics, Ctrl+F prompts and searches forward from the caret, and the match is case-insensitive. With the caret at the start of the third line and the query "kill", the match should be the upper-case KILL on line four, not the lower-case one above the caret. I remember the query so F3 can search again. F3 searches from the end of the current selection and wraps to the top when it finds nothing below. Shift+F3 searches backward from the start of the selection and wraps to the bottom. On a full miss, even after wrapping, I show the message and leave the caret exactly where it was. That means I must not move the selection while probing.

Go to line takes a 1-based number. Anything below one clamps to the first line and anything past the end clamps to the last. The selection should cover the line's text without its line ending, so line three selects "  <warp zone='b'/>". Input that is not a number should probably be ignored rather than jumping anywhere. Cancel on either prompt does nothing.

The test should open a zone script and replace the control's text with a five-line script that mixes cases. It should then drive everything through synthetic char-hook events. It should check that Ctrl+F finds the upper-case match, that F3 wraps to line two and Shift+F3 wraps back to line four, and that a miss gives the message with the caret still at 5. It should check that "0", "3" and "99" select the first line, the third line and the closing tag. Finally, Escape should end the modal loop, editScriptOf should return false, and the game should stay unmodified.